Asking a flat-extent disk which blocks are allocated is too slow when the backing file sits on tmpfs. The query looks for the exact start and end of every data range in the file. On tmpfs, finding where a run of data ends means stepping through every page of it, so a large, mostly written disk takes a long time to answer. The result only has to report which chunks hold any data, with adjacent chunks joined, so it should come back quickly whatever filesystem holds the file.

Today FlatDisk::Allocated calls DataRanges over the byte window from begin to end, which is dataOffset_ plus the sector range. For each data range [from, to) it works out the first and last chunk touched and merges ranges whose chunks overlap or sit next to each other. DataRanges probably finds the end of each range with SEEK_HOLE. On tmpfs that seek walks page by page across the whole data region, and that is the cost. We never use the exact ends: each range is rounded out to whole chunks anyway.

So I drop the exact extents and do one SEEK_DATA per chunk that holds data. From pos I seek to the next data. If the seek fails with ENXIO, or lands at or past end, I am done; any other errno goes back as SIM_E_IO. Otherwise I take the chunk that contains the data, add it to the current run if it is runLast + 1 or start a new run, and move pos to the start of the next chunk. Data longer than one chunk then marks each chunk it reaches, because the seek from the next chunk boundary finds data right away. Chunks are measured from begin, as before, so the results line up the same way. The number of seeks is bounded by the number of allocated chunks plus one. DataRanges may no longer have any callers here, which needs a check.

The test should use chunks of 128 sectors with data in sectors 0, 130, 255, 300 and 900, plus 300 sectors of data written starting at sector 2000. It should expect {0, 384}, {896, 128} and {1920, 384}. That covers adjacent chunks joining, a lone chunk, and one write that spans several chunks.